Several short guard clauses in the condition-table accessors (GetField, GetFieldInt, GetRowText) spread a single-statement `if` body over two lines, which differs from the compact one-line style wanted. Reformat them to one line each, with no change in behavior.

The accessors have small guards. GetField copies the descriptor only when the definition exists, k is 1 and optionCount is at least 1. GetFieldInt skips a leading plus sign, then returns 0 when from_chars fails, leaves characters unparsed, or the text is empty. GetRowText returns an empty string when there is no definition and appends ":" plus the descriptor only when optionCount is at least 1. Each of these puts a single statement on the line after its `if`. I want each one on the same line as its condition, so these helpers read as compact guards. I am leaving out braces because that would make them longer.

The conditions, comparisons and return values stay exactly as they are. No logic moves, so existing tests of parsing and row text should pass unchanged. Nothing else in the file needs touching for this. If a formatter config enforces short-if style, it probably should agree, and that config still needs a look.